When the database stops answering, for example because another process holds SQLite's reader slots or locks PostgreSQL's tables, the web server keeps queueing work for every incoming request with no upper bound. Each archive page request also costs its own database look, even in a burst of identical requests. The server should refuse excess waiting requests at once with a "busy, retry shortly" answer, and serve the archive page from its cache briefly. Changes published through this server, and on PostgreSQL those of other servers, must still appear promptly. Set downloads must deliver non-ASCII letters intact.

Today an archive request goes through `route`, which returns a `Read` built by `archive(request)`. `answerAfter` runs that read on `m_reader`. It reads `storage.generation()`, reads the sets when the generation differs from the cached one, and then renders the page. Every request is one queued read. `answerAfter` and `publishResult` queue onto their workers unconditionally. `send` writes the body and leaves the socket to flush on a later event loop turn.

The trouble shows when the database is stuck. Each new request adds another closure to the worker queue and holds its responder open, so both the queue and the open connections grow without limit. For the archive this is wasteful even when the database is healthy: a hundred simultaneous visitors make a hundred generation queries that all return the same number.

Capping the existing per-request read queue would bound memory, but it would still spend one read per archive request. So I would take the archive out of the generic `Read` path. `Route` gains a flag, and `archive` takes the responder itself.

If a recent look is still fresh, the cached page is answered directly. Otherwise the request joins a list of waiters, and `checkArchive` starts one look unless a look is already running. A stuck database then holds a single read, not one per request.

Each waiter records the change counter at arrival. When the look finishes, only waiters whose counter is no newer than the counter taken at the start are answered. The rest trigger another look, because a change heard of mid-look may not be included. For the same reason, freshness is granted only if no change arrived during the look.

`archiveChanged` bumps the counter and expires the deadline. It runs after every publish, including failed ones, since a failed write may still have changed something. On PostgreSQL it also runs from the notifications that `watchChanges` delivers. I register that on the reader in `listen`, using a queued invocation back to this object. On SQLite nothing notifies, so another server's change shows within the freshness window, 100 ms by default.

Failure paths need care. If the sets cannot be read after a new generation, I drop the generation, so the look counts as failed. A failed look calls `warnFailure`, answers the waiters with the 500 page, and leaves the cache not fresh. The bounds are enforced before anything is queued. The waiter list for the archive, `m_reader->pending()` for other pages, and `m_publisher->pending()` for publishing each compare against `m_waitLimit`, and at the limit the answer is 503 with `Retry-After: 5`. Publishing keeps its "0" text body; pages get a "Server ocupat" message page. HEAD handling is carried through every new path. The 500 page moves into its own helper, so the archive can use it without a connection.

Alongside this, `send` should flush the socket right after writing a non-streamed reply, which matters for the immediate 503s. `StoredSet::text` becomes UTF-8 bytes, so the download handler takes the body by reference instead of re-encoding a QString. The header gains the waiter struct, the counters, the deadline, and setters for the wait limit and the freshness, where setting the freshness expires the current deadline.

Tests should hold the database from another process, by holding the SQLite reader slots or by taking access-exclusive locks on PostgreSQL. They should fire more requests than the limit, expect immediate 503s with Retry-After, and expect the held requests to complete after release. They should check that a result published through the server appears in the archive row at once despite the cache. On PostgreSQL, a change from another process should appear too. A downloaded set's first question with letters beyond ASCII should arrive as the same UTF-8.